Renaming a note rewrites its body even when nobody touched the body. A stored body can hold bytes the editor cannot show as they are, such as a bare LF, a bare CR, a Windows-1252 letter like é, or a NUL. After a title-only save those bytes come back as whatever the editor round-trip produced, so old notes get silently altered. What is wanted: saving a note writes only the fields the user actually edited. A field the user left alone keeps its stored bytes exactly. The same should hold the other way round, so a body edit leaves an untouched title as stored.

Today NoteDocument::SaveNote takes the title, the body and a titleEdited flag. The title is only written when that flag is set, but the body always goes through. At the file layer, saveNoteRecord takes the title as a nullable pointer and the body as a plain reference, and it calls setBodyField unconditionally. A save triggered by a title change therefore re-encodes the body from the editor's QString. That text has already lost whatever the editor could not represent: line endings are normalised, and a Latin-1 byte read as UTF-8 becomes a replacement character. The result is that bytes on disk change even though the user never looked at the body.

The cleanest fix mirrors what is already done for the title. I'll make the body nullable in saveNoteRecord and guard setBodyField with `if (body)`, the same way the title is guarded. I'll also give SaveNote a bodyEdited parameter, defaulting to true so existing callers keep their behaviour. I could instead compare the editor text with a decoded copy of the stored body and skip the write when they match. That fails for exactly these bytes, because the decoded form never equals the raw form. Tracking edits per field is what the title path already does, so I'm extending it rather than inventing a second mechanism.

Everything that calls saveNoteRecord with a literal body has to change, because a string literal no longer converts to a pointer. The note-file tests, the file-lock test and the record-file test each need a named QByteArray whose address they pass. Inside NoteDocument, the body should only be encoded when bodyEdited is set, and a null pointer passed otherwise. Still to check is where the main window decides what was edited. It presumably already knows when only the title changed, and now has to pass bodyEdited accordingly. Those sources are worth a look before I rely on the default.

There are edge cases. A note can be dirty with both fields untouched, as happens when a test calls setNoteDirty directly. In that case neither field is written, but the header and the record number still are, and that is fine. The category and later bytes must be left alone in every case. A brand-new note that extends the file still receives a body whenever the body is marked edited. I need to check what AddNote leaves in place when it is not marked edited.

For tests, the editing suite gets a case that builds a note whose body holds "one\ntwo caf\xe9\rthree", types a new title through the UI and saves through mainForm. It then checks that record 2 carries the new title and that the body bytes at RecordLength + noteoff::Body for BodyWidth are identical before and after. The document tests get a data-driven version with a title edited and a body edited. Those rows also plant odd bytes, including a bare LF, in the title. Each row asserts that the untouched field is byte-identical, the edited one differs, and everything from noteoff::Category to the end of the record is unchanged.

While in the editing test file I'll also put the includes in alphabetical order. app_state.h currently sits out of order near the end, and main_window.h and note_document.h sit before the commands headers. I'll reflow the long lines and the one-line fileSize helper to the project's formatter width, without changing behaviour.